An audio source never learns the block size or the format it will be read in before the audio thread starts calling read(). It therefore has nowhere on the main thread to allocate its working buffers, while sinks already get such a call. Sources need the same kind of setup step. A failure there should make the graph's configure() fail.

Today AudioGraph::configure walks the nodes from the source's format, with framesPerBlock filled in. It has each node agree its formats, then hands the last agreed format to sink_.prepare() and returns that Error if there is one. The source is only asked for getFormat(), which ignores framesPerBlock, so a source that needs scratch space sized to the block has to allocate lazily inside read(), on the audio thread. The fix mirrors what AudioSink already has: a virtual prepare(const AudioBusFormat&) on AudioSource. Its default returns success, so existing sources keep compiling and behaving as before.

Within configure I call source_.prepare(formats_.front()). That is stage 0, the source's format with the block size set. I call it after the node negotiation and before sink_.prepare(), and the first Error returns early, so a failing source means the sink is never prepared. The header comment on configure needs the same order and failure case. Tests should cover three things: a source that sees the block size it was configured with, a source Error propagating out of configure, and the sink not being prepared after the source fails.